Two platform source files each keep their own private helper that builds error text for a failed file call, in the form "<call> <path>: <strerror text>". The atomic-file code also keeps a private helper that finds the folder part of a path. Because the helpers are duplicated, the wording of file errors could drift between modules, and other code cannot reuse the folder helper. I want one shared way to build these messages, and the folder-of-a-path helper made available to other code. Every error message users see today must read exactly as it does now.

This file, which holds make_private_directory, read_whole_file, move_aside and the locale helpers, has its own anonymous-namespace `failure` that joins the call name, a space, the path, a colon and a space, and strerror of the given error number. The atomic-file source has a copy of the same function word for word. It also has a private `directory_of`, which returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Nothing else in this file needs directory_of now. Making it public is mainly for the atomic-file module's own callers.

I'll declare `file_call_failure` and `directory_of` in the atomic-file header next to create_file_beside and remove_file, each with a short comment. I'll move their bodies out of the anonymous namespace in the atomic-file source, then delete the local `failure` here and include the header. I could keep a static copy in each file, but that is the duplication I want to remove. A separate small header just for error text would be a lot of ceremony for one function. The atomic-file header is already the home for file operations, so that is where it goes.

Every call site keeps its arguments, so the messages stay byte-for-byte the same. That covers the mkdir messages with ENOENT for an empty path and ENOTDIR when the path is not a directory, the stat, open and read errors, and both rename errors in move_aside, including the final EEXIST case. The atomic-file side changes its open, write, fsync, rename, link and unlink errors the same way. Since errno is passed at the call, reading it has to happen before any other call that could change it. The existing code already does this, including the saved_errno pattern in sync_directory_of. Once directory_of is public, its name must not collide with any other `platform::directory_of`, so I should search for one.

Tests should pin down the message format through a public function, for example make_private_directory on an empty path giving "mkdir : " followed by the ENOENT text. They should also test directory_of directly on "name", "/name", "a/b/c" and a path with a trailing slash.